The access specifiers in the console writer stream class and its nested streambuf sit flush with the class indentation. That does not match the project's formatting convention of indenting access labels inside class bodies. They should be brought in line so the file is consistent and a formatter pass leaves it unchanged.

Today ConsoleWriterStream and its nested Buffer class put public, protected and private at the same column as the class keyword. The members under them are indented four spaces past that. The convention the formatter probably enforces puts access labels half an indent in, two spaces inside the enclosing class. This applies at both nesting levels. Leaving the labels as they are means every format run churns this header and adds noise to unrelated reviews.

This is whitespace-only. The constructor, the overflow, xsputn and sync overrides, and the writer_, stream_ and pending_ members keep their declarations and visibility. Behavior cannot change. The only thing to pin down is that the file still compiles and that running the formatter over it afterward yields no diff. Other headers with the old label style probably need the same treatment and are worth a look. No new test is needed.